The zip-extraction test that checks archives with escaping entries are refused uses a hard-coded absolute entry under /tmp. If extraction ever misbehaves, the test writes a stray file outside its own sandbox, and a file left there by another run can make the final check fail. The test should exercise the absolute-path case while keeping every possible write inside the test's own folder.

Today AnEntryThatWouldLeaveTheFolderRefusesTheArchive loops over four bad entry names: "../fora.txt", "/tmp/absoluto.txt", "sub/../../fora.txt" and "..\\fora.txt". For each one it builds a zip next to a good "bom.txt" and expects ExtraiZip to throw, write nothing and keep the zip. At the end it checks that "/tmp/absoluto.txt" does not exist. That absolute path is shared machine state. A regression would drop a file in /tmp, and so could a leftover from some other process, and then every later run fails for reasons that have nothing to do with this test. I want the absolute case to point at Documents() + "absoluto.txt". That is still an absolute path, so ExtraiZip should still see it as leaving "destino/", and a fault can only write into the test's own folder.

The path is built at runtime, so the initializer list can no longer hold only const char* literals. I'll make every element a std::string and loop by const std::string&. The `<< mau` diagnostics keep working with std::string, and CriaZip probably accepts it through its entry-name type, which I still need to check. The final check becomes QFile::exists(Documents() + "absoluto.txt"). The rest of the test stays as it is: the refusal checks, the missing-zip throw and the "lixo.zip" garbage-archive throw.